The image picker checks camera availability by asking Qt Multimedia for video inputs directly. That makes the picker's availability logic hard to test and pulls a multimedia dependency into the picker. The check should live behind a replaceable camera-availability seam, and the picker's behaviour should stay the same.

Today isSourceTypeAvailable returns true for PhotoLibrary. For any other source it returns whether QMediaDevices::videoInputs() is non-empty, so the picker includes QMediaDevices and QCameraDevice itself. A test cannot make the camera look present or absent without real hardware, and the picker file stays tied to Qt Multimedia. I want the picker to ask a small CameraDevices facade through CameraDevices::available(). A MultimediaCameraDevices implementation would hold the original non-empty video-input query in hasVideoInput(), and the multimedia includes would move there.

I prefer a facade over mocking QMediaDevices, because Qt offers no clean hook for that. The PhotoLibrary branch and preferredSourceType are untouched. How CameraDevices picks its backend, and whether the build files need the new sources, still needs checking. A test should swap in a fake backend and pin down three things: Camera is unavailable with no inputs, Camera is available with one, and PhotoLibrary is always available.